In the XRF identification fit, the residual-peak search picks up structure between a scattered tube line and its Compton peak. The scatter model cannot reproduce that band exactly because of subshell shares, electron momenta and geometry. The leftover misfit then gets taken for minor elements, and phantom elements are reported. A second problem follows: a weak candidate that came in from the residual can hold on to counts that belong to a genuine element, and that real element is then eliminated first. Residual-driven candidates should not be invented inside the scatter band. Weak shoulder candidates should be judged before the peak-search elements.

AddResidualCandidates takes every peak that ResidualPeaks returns and tries elements against it. Nothing keeps it away from the region the scatter model covers. For each tube line in m_scatter, the Compton-shifted peak at m_dScatterAngle sits below the line. Between the two, the model's profile and height are approximate, and the misfit there can be larger than a minor element's peak. So the search sees "peaks" there and pulls in elements that are not present.

I'll filter the residual peaks before the element loop. I drop any energy e that falls inside the band from the Compton energy minus a fraction of the detector FWHM there, up to the line plus the same fraction of the FWHM at the line. The fraction is 0.5, written as a named constant next to the others, with a comment saying what it means. I use Fwhm at each end rather than a fixed width, because the resolution changes with energy. I use erase_if on a vector I can modify, and any_of over groups and energies. A first scatter group with no energies simply excludes nothing. The alternative would be to raise the residual threshold everywhere, but that would cost sensitivity across the whole spectrum, when the problem is local to the scatter bands.

In Eliminate, the current loop drops anything below kFarBelow and then removes the weakest element under kSignificance, treating all candidates alike. A shoulder candidate (bShoulder) added from the residual can take counts from a neighbour. That neighbour then looks weak and gets eliminated first. So I first check whether any enabled shoulder element sits below kShoulderSignificance. If one does, that pass considers only shoulder elements: their far-below drop, and a weakest pick against the 4σ margin. Only once the shoulders stand does the usual rule apply to everyone. Iterating resolves the order, because the outer loop reruns significances after each removal.

Tests should check two things. First, a synthetic spectrum with a mis-shaped scatter line between its Compton and Rayleigh energies should add no element. Second, a case where a shoulder candidate steals from a true element should keep the true element and drop the shoulder. A residual peak just outside the widened band should still be tried. I should also look at how bShoulder is set, to confirm it marks exactly the residual-added candidates.